Several test files define file-local helpers with the same generic names: a struct called Answer and a function called errorBody. They also each include <regex> and the JSON library to check a body against a pattern or to parse it. These tests should be able to build together in one translation unit without name clashes. The pattern-matching and JSON-parsing steps should live in one shared place for the test suite, not be re-spelled in every file. The tests must still check exactly what they check now.

In the local-import test file, `serve` returns an anonymous-namespace struct named `Answer`. Expected error payloads come from `errorBody`, which dumps a two-field JSON object plus a newline. `tokenOf` calls `nlohmann::json::parse(a.body, nullptr, false)` so that a bad body turns into a discarded value instead of an exception. The deposit test checks the success body with `std::regex_match` against a 64-hex-digit token pattern. The inspect-signature tests also have their own `Answer` and `errorBody`, and the foundation and telemetry tests pull in `<regex>` and the JSON header for similar checks. Anonymous namespaces keep these names apart only while every file is its own translation unit. If the test sources are merged into one unit, probably for a combined or faster build, `Answer` and `errorBody` get defined twice in `tarvikvx::(anonymous)` and the build fails.

I give the colliding helpers names tied to their file. In this file that means `ImportAnswer` and `importErrorBody`; in the signature tests it means `InspectAnswer` and `inspectErrorBody`. I considered wrapping each file's helpers in a uniquely named inner namespace instead. That would touch every call site just as much, and it hides the problem rather than removing it. Prefixed names are plain and grep-friendly. `serve`, `octet` and `tokenOf` are not renamed. I should still check that no other test file defines those same names in the same namespace, because a merged build would break on them too.

For the repeated regex and JSON code, I route the calls through shared support headers, `support/text_search.hpp` and `support/json_text.hpp`. The call sites shrink to `testsupport::matchWhole`, `testsupport::searchFirst`, `testsupport::parseJson` and `testsupport::parseJsonOrDiscarded`. Then `<regex>` is included in one place instead of in each test. `importErrorBody` still builds a `nlohmann::json` object and `tokenOf` still uses `is_object`, `contains` and `get<std::string>`. So the JSON header has to reach this file through `json_text.hpp`, which probably means that header includes it. I need to confirm that before I drop the direct include here.

The semantics have to match exactly, or the tests quietly change meaning. `matchWhole` must anchor the whole string the way `std::regex_match` does, not find a substring the way `regex_search` does. Otherwise the token check `\{"token":"[0-9a-f]{64}"\}\n` would accept extra text around the token, and the telemetry install-id check would loosen the same way. `parseJsonOrDiscarded` must not throw on bad input, because `tokenOf` depends on getting a discarded value that is not an object and so yields an empty token. `parseJson` in the other files may throw, the way plain `parse` did. `searchFirst` in the foundation test must return something empty when there is no match, so that `ASSERT_TRUE(drivers)` still guards the access. When it matches, indexing it at 1 must give the first capture as a string.

Other files need the same treatment. The signature tests need the renames. The foundation and telemetry tests drop `<regex>` and their direct JSON include and use the shared helpers. The foundation test's `kSettingsOnPort` literal moves to a shared `testsupport::kSettingsOnFreePort`, presumably with the same `{PORT}` placeholder text, which I should verify. The build files probably need to know about the new support sources, and that still needs a look.

No expected string or status code changes. The existing suites are the specification: the deposit order cases, the no-entropy 500, fetch-once, expiry and the over-HTTP origin check must all pass unchanged. Beyond that, small tests on the new helpers are worth adding. `matchWhole` should reject a string that matches only as a substring. `parseJsonOrDiscarded` should give a discarded value for malformed text. `searchFirst` should return nothing when the pattern is absent and the right group when it is present. Finally, compiling the affected test files together once shows that the name clashes are gone.